The plug-in opens an X display connection as soon as its message loop starts, even when the host never shows the editor or runs with no display. The connection should be made only once the editor is actually wanted, so headless and render-only hosts never touch X.

Today PluginMessageLoop::enter calls FrameworkDisplay::open right after juce::initialiseJuce_GUI. So every instance connects to the X server during startup, whether or not an editor ever appears. A host that only renders, or one running with no display, still pays for that connection, and it is probably exposed if the display goes away mid-render. The editor wrapper's open and getRect both call createComponent, and building the component is what really needs the display. I'll move the open call there, in front of createComponent in both places, and return false if it fails. getRect gets it too because hosts often ask for the size before they open the editor.

This relies on FrameworkDisplay::open being safe to call more than once and cheap after the first call. I still need to check that. The test should pin three cases: no connection to ":0" when the editor is never asked for, a clean false from open and getRect when there is no server, and rendering that survives the display ending.